The cashbook and bank reconciliation CSV exports are written in the western Windows code page. A description or name with letters outside that page loses those letters, including Vietnamese, Romanian, Polish, Cyrillic, Chinese or Japanese letters, and emoji. Users who keep books for such customers or suppliers get mangled names in the file they hand to a spreadsheet or another program. The exports should keep every letter exactly as entered. Spreadsheet programs and scripts should recognise the encoding on their own, with no import dialog to get right, and comma and quoting behaviour should stay as it is now.

At the end of WriteCashbookCSV, the assembled text goes through vb::ToCp1252 before TempFiles::WriteFile writes it. Whatever that conversion does with a letter the code page cannot hold, the letter does not reach the file intact. The test helper `lines` matches this: it decodes with fromLatin1. The Python check that another program reads awkward descriptions as one field opens the file as cp1252.

I'll write UTF-8 and put a byte-order mark in front. Plain UTF-8 with no mark is the obvious alternative. Python would read it, but spreadsheet programs tend to guess the legacy code page for a bare CSV, so the mark is what lets them pick up the encoding unprompted. UTF-16 would carry every letter too, but it would be a bigger change for downstream scripts. The CSV field logic (CsvField, the formula guard, the CRLF row endings) stays as it is, because only the bytes change. The header comment on WriteCashbookCSV in the header file should say the file is UTF-8 with a byte-order mark. That is now part of its contract.

The existing tests have to follow. The `lines` helper should first check that the file starts with EF BB BF. It should then decode the rest as UTF-8, so that every test asserts the mark is there and nothing lives on a Latin-1 reading. The Python script in OtherProgramsReadAwkwardDescriptionsAsOneField switches to utf-8-sig. That encoding strips the mark, which is how a careful consumer would open the file, and it keeps the first field of the first row clean.

The new test needs names that the western page cannot hold. My set is Vietnamese with stacked diacritics, Romanian comma-below letters, Polish, Cyrillic mixed with a western É and a comma (quoting still has to work around non-ASCII text), and CJK plus an emoji outside the basic plane. The emoji checks that surrogate pairs in QString come out as one four-byte sequence and not as two broken halves. I add one cashbook row per name, dated on consecutive days, reconciled and given a reconciled date so that both exports include it. Then I run both the cashbook and the bank reconciliation export.

For each export, the test checks three things. The line count is the two header lines plus one per name. Each data line contains its name exactly. The Python csv reader, opening with utf-8-sig, returns the description column as exactly the list of names, compared through QJsonDocument against QJsonArray::fromStringList. That last check pins the whole round trip from an independent reader. Last, the file goes through asASpreadsheetShowsIt, and the shown rows must contain each name. That shows LibreOffice reads the file as UTF-8 rather than as the legacy code page. Without LibreOffice the test skips, unless spreadsheetRequired says it must be present, matching the other tests here.

I should look elsewhere for anything that reads these files back, or that compares them byte-for-byte, and still expects cp1252 or no leading mark. The Python check matches on whole fields after utf-8-sig decoding, so the formula-guard quoting tests shouldn't be affected. Once vb::ToCp1252 drops out of this function, it may have no callers left. I'll check before deciding whether to keep it.